The resource type "JAVA" and the ids 103 (configuration) and 102 (archive) are typed as bare literals in the launcher entry point, the resource-dumping tools and many tests. If any of them changes, every copy has to change with it. A slip would make a component look up the wrong resource, and nothing would flag it. These values should be defined once and shared by every place that reads embedded resources.

Right now the test helper ChosenResources seeds the fake resource table with setTestResource("JAVA", 103, …) and setTestResource("JAVA", 102, …). Its usage comment builds ResourceManager("JAVA", 103, 102). The same three literals appear in WinMain, in the two tools that loop over {103, 102}, in one of those tools' id == 102 check, and throughout the tests. The helper seeds the fake table and the code under test reads it back, so the two only agree because the literals were typed identically. I want one shared header with named constants for the type, the configuration id and the archive id, included wherever these values are used.

Every caller switches at once. The test that seeds "OTHER" resources keeps its literals on purpose, because it checks that ResourceManager honours whatever type and ids it is given. The existing tests should pass unchanged, since the values themselves do not change.